The ship module declares the player's request functions, which return result codes, but there is no way to turn a code into the text the player sees. The ship module also has no cargo-load query and no helper for the distance and heading from one point to another. Docking, landing, salvage and autopilot code need all three, and without them the module does not build or link.

The ships source file only defines the table pointers, kz_ships, the ship database, stations and squadron ships, and the kz_ships_generated count. The header now declares the request functions for docking, landing, salvage and autopilot, and the docking, landing and salvage requests return codes meant to index kzsh_action_result_text, so this file needs that function. I keep the texts in a fixed array: "SUCCESS" at 0, then out-of-range, too close to station infrastructure, no free docking ports, and unable to request docking. The edge case is any code past the end of the array. The header promises an empty text for an unknown code, so I bounds-check against the array size and do not index blindly. kzsh_det_cargo_load returns 0 for now, because nothing yet tracks cargo. The header's contract for it is only its signature.

kz_det_direction_to_point subtracts the two vectors and takes the length and angles with the core maths routines, which is why this file has to include core/core.h. The angle z is forced to 0 because a heading needs only x and y. I still need to confirm the operand order of mt_sub_vector and what the nullptr argument to mt_det_vector_angles means, so the direction is not reversed. Tests should pin down each text, the empty text for codes of 5 and above, and a distance and angles for a simple axis-aligned pair of points.